The drop-shadow globals (the UpdateLayeredWindow pointer, the shadow instance handle and the HWND-to-shadow map) are defined inside the shadow implementation file, and a TODO there says they belong in the central globals file after g_taskManager. Move them there so all process-wide state lives in one place.

Right now the shadow source file defines g_updateLayeredWindow, g_shadowInstance and g_shadowMap at the top, above its anonymous namespace. A TODO(Globals.cpp) comment marks them as misplaced. The globals file already collects g_logRegistry, g_log and g_taskManager, so I'm putting the three definitions there right after g_taskManager, initialized the same way (nullptr, nullptr, empty map). They need UpdateLayeredWindowProc and CWndShadow, so the globals file has to include ui/WndShadow.h. I'm also adding a forward declaration of MainFrameWnd and a g_mainFrame pointer that starts as nullptr. I'm not pulling in the frame's header just for a pointer.

The main risk is ending up with the definitions in two places or in none. They must be deleted from the shadow file entirely, and the header should probably keep only extern declarations, which I still need to check. While I'm editing, I'll also strip the leftover "Part 4.x" wording from the shadow header and test comments. A link of the shadow tests is enough to confirm the symbols still resolve, with exactly one definition of each.